The item-use tests check only one held-item-on-panel-item combination. They do not pin down which cards the data reader accepts. The reader should take exactly five cards: the personal, gambler's, pager's, marshall's and preacher's cards. It should take each of them either way round, with the reader held over the card or the card held over the reader. Every other card should get the default failed-use reply. A regression in this set would otherwise go unnoticed.

From what the test expects, ExamineAndCombine probably handles a left click with one item held and another hovered in the open inventory panel. When the pair is the data reader and an accepted card, it should set dataReaderCard to the card, end with the reader in hand and leave the list empty. For any other pair it should start noUseCountdown at 2, which later triggers the default reply. I want one table-driven test that covers all five accepted cards plus five that are close but wrong: A card, half a card, the implant card, the std card and the sec card. Listing the wrong cards guards against a rule that checks a range of ids or "any card" instead of naming each card.

Each case runs twice, once with the reader held and once with the card held. Each run resets the list, the panel state, heldItem, cursorShape, hoveredItem, dataReaderCard, currentLine and noUseCountdown, so the runs cannot leak into one another. SCOPED_TRACE on both the card and the direction makes a failure name the exact combination. For accepted pairs the test checks that heldItem ends as itemDataReader137 and that the list is empty, whichever item started on the list. For rejected pairs it checks that dataReaderCard stays 0 and the countdown is 2. If this fails, the combine logic itself still needs a look.